The benchmark ratio lines that scripts/run-bench judges never say when a figure is a median over several rounds. Those figures are noisy by nature. Whoever reads a result should see how many rounds it rests on, and the line format should be written down where it is printed.

Today printRatio prints "ratio NAME VALUE (target TARGET)" and flushes stdout. Nothing in that line tells a median from a single measurement, and the grammar of TARGET is documented nowhere. That grammar is a comparison and a number, a bare number meaning equality, or "report". I will add an optional rounds argument defaulting to 0. When it is positive, the parenthesis gains "; median of N rounds" after the target. Otherwise the output stays byte-for-byte what it is now. I will also write the format into a comment above the function, since scripts/run-bench parses it.

The default keeps every existing caller compiling and unchanged. Callers that report medians pass their count. The video desktop figures pass their `rounds` variable, and the catalog scan and cached figures pass 7, though that count still needs a check against how the catalog bench really loops. Count-style ratios such as image files opened pass nothing, because they are not medians.

Because the extra text sits inside the parentheses after the target, run-bench probably needs a look. It should still read the comparison and number correctly and not choke on the suffix. A test should pin down both forms of the line, with and without rounds, and check that run-bench judges each one the same way.